When the settings sheet's Save cannot write the preferences, for example because a directory sits where the preferences file belongs or a file sits where its folder belongs, the sheet closes as if nothing went wrong. The user believes their settings are kept, but the next start will not see them. A failed save should keep the sheet open and give a one-line reason naming the file. The controls should keep what the user set, and the running view should go on showing what is actually stored.

Today saveSettings reads every control into the view's globals (gNewZoomBackground, gShadeLevels, gShadeColor and the rest), sets gSettingsChanged to 1, calls savePrefs and ends the sheet. savePrefs returns nothing, and PreferencesAppSynchronize's failure is dropped. So I am making savePrefs return a bool and take an optional out-string for the reason, and the preferences layer now reports why it refuses. SheetWindow also needs a way to show the message in the sheet, so I am adding showSaveFailure alongside endSheet.

On failure, leaving the globals as the controls set them would be wrong. The view would start drawing settings that were never stored, and gSettingsChanged would trigger a rebuild. I could read the controls into temporaries instead, but the Read* helpers write straight into the globals and savePrefs reads from them. The simplest fix is to snapshot all fourteen globals in a std::tuple before reading and restore them with std::tie when the save fails. gGenerateNewShade and gSettingsChanged are part of that snapshot. The controls themselves are left alone, so the user can clear the obstacle and press Save again. The test should cover both obstacles and check that after a failed save the sheet stays visible, the failure label is shown and names the folder, the slider keeps 5, and gShadeLevels is 1 while gSettingsChanged is 0. Once the folder is removed, Save should close the sheet, and a fresh view should load 5.